The query and matching types still use a "Table" prefix (`TableOperator`, `TableCondition`, `TableConnector`, `TableMatchValue`, `TableQueryEvaluator`, `TableArena`). The classes they work with are `Intdbtable`, `Intdbrecord` and `Intdbfield`. Code that uses both reads as if it drew on two unrelated libraries, and the vocabulary is hard to learn.

These types should be renamed to carry the same Intdb prefix as the classes they serve. Every caller should be updated, including the query tests and the fuzzer. Parsing, matching and evaluation must behave exactly as before.

The query test is written against the Table-prefixed names. The parsing test collects results in a `std::vector<TableCondition>` and compares each condition's connector against `TableConnector::kAnd` and `TableConnector::kOr`. The matching test's `Case` struct holds a `TableOperator` and lists every case with `TableOperator::kEqual`, `kLess` and so on. The cells these cases run against are `Intdbfield` objects, so one test already mixes both naming schemes.

The cause is naming drift. The storage classes use the Intdb prefix. The condition, connector, operator, prepared match value, evaluator and arena types kept a generic Table prefix. That prefix says nothing about which component owns them, and it sits awkwardly next to `Intdbfield::Match` and `Intdbtable::FindColumn`. I want one prefix for the whole family of types.

I am limiting the rename to types. The free functions `NormalizeTableQuery` and `ParseTableQuery`, the status codes `kTableBadQuery` and `kTableOk`, the helper `TableTextToNumber`, and the test suite name `TableQueryTest` all keep their names here. Renaming them too would widen the churn without fixing the type mismatch that actually confuses readers; those could be a separate step. I also weighed leaving the old spellings behind as aliases. I would rather update every caller at once, so that two names for the same type do not linger.

Several places have to move together. The header declares the connector enum, the condition struct and the evaluator class with its `Bound` member. The parser source has its operator table, its connector selection and the evaluator constructor and `Evaluate`. The field source has the match-value constructor, both `Match` overloads, `LineMatches` and `AppendLineStorage`, whose arena parameter is renamed as well. The fuzzer builds conditions and loops over operators. Wherever the operator enum itself is declared also needs the new name; that is probably alongside the field class, and I still need to check it.

There is one subtle point for the test. The parsing test prints `static_cast<int>(t.op)` into its expected strings, such as "A 1 1 AND=2 -". The enumerators must therefore keep their names and their order; only the enum's own name may change. The same holds for the connector's `kNone`, `kAnd` and `kOr`, and for the default values in the condition struct: `kEqual` for the operator and `kNone` for the connector. Nothing about how "@@AN" and "@@OR" are recognised, or about the operator search order, should change.

For testing, no expectation changes at all. Every row in both case tables should keep its query, value, numeric flag and expected result. Only the type names in the struct and the enumerator qualifiers change. If the parsing strings and every match result stay identical, and the fuzzer still builds, that confirms the rename left behaviour untouched.